The system-settings dialog (TSysSet) decides whether a stored value type can be shown in its type box by testing the raw code against 3. It writes a bare 0 for "unsigned" when bit mode is stored. Other editors that handle the same number formats (function keys, buttons, states, value setters) are being moved to one shared definition of the formats. This dialog should follow the same rules, so the editors cannot disagree about which codes are valid or what the default is.

At present, LoadCondition and LoadPowerOn pick the ValType_Box index with "ValueType <= 3 ? ValueType : -1". Store writes ValueType = 0 when the bit radio is chosen. These are the same magic numbers that the function-key, button, states and value-setter editors are trading for the helpers in objects/valformat.h: IsNumberFormat, FormatCode with ValFormat::Unsigned, IsFormat and FieldFormat. If this dialog keeps its own literals, the meaning of "a plain number format" can drift apart between editors. So I include valformat.h. I replace the bound test with kes::IsNumberFormat, keeping the -1 fallback that clears the box. I write kes::FormatCode(kes::ValFormat::Unsigned) in place of 0.

I assume IsNumberFormat covers exactly the codes the old test accepted. I also assume the Unsigned code is 0 and matches combo item 0. This should hold because the function-key and states editors still use the raw code as the box index. I should confirm both in valformat.h. If so, behaviour is unchanged. This dialog has no float item, so a float-coded value still clears the box rather than mapping to kFloatItem. A test should pin down three things: codes 0–3 select the matching item, codes above that (float included) give -1, and Store in bit mode writes the unsigned code.